Vector steps do more work than they need. `vector_near` packs the field's vectors even when the step ends without scanning, for example when `k` is 0 or an empty working set ends the step early. `sort_by_vector` packs the whole field even when it only has to order a handful of nodes. On large vector fields that first packing is costly, and small queries should not pay for it. Results must stay exactly as they are: the same nearest-first order, with nodes that have no vector kept at the end in their order.

Today both steps build a `VectorScan` first thing, and its constructor calls `db.packed_vectors(field)`, which packs the field on first use. `vector_near` then uses `has_store()` only to bail out. Any path that returns without calling `nearest` or `nearest_among` has already paid for packing. That covers `k == 0` and the early returns for an empty working set. `sort_by_vector` needs one distance per working-set node, so for a small set, plain lookups in the store would do.

In `vector_near` I check `db.vector_stores().contains(s.field)` directly. I replace the scan object with a small lambda that builds the `VectorScan` only at the points where a scan actually runs. It keeps the default packing, since `nearest()` and `nearest_among()` need it. For `sort_by_vector` I find the store myself, so I know its size. I pass a new `pack` argument that is true only when `n * 16 >= store size`, so small sets read the store per node. To support this, the constructor returns before packing when `pack` is false. `has_store()` must now test `store_`, not `packed_`, because an unpacked scan still has a store. `distance()` also needs a fallback to `node_vector_distance` on the store when nothing is packed. Otherwise every node would look missing.

Edge cases: a field whose store exists but whose packing yields null no longer measures nothing in `distance`; it now returns a value for nodes that have a vector. The 16× threshold is a heuristic and does not change results. Tests should check that `sort_by_vector` gives identical orderings on both sides of the threshold, including ties and nodes without vectors staying last in their original order. They should also check that `vector_near` with `k == 0`, or with a missing field, returns an empty set, ideally without packing the field.